The generic operation helpers (truth, contains, getitem, setitem, equality tests, iteration, str, unpacking, keyword calls and formatting) accept only raw borrowed pointers and return the old pybind11-style owned object. Callers holding an owned object have to unwrap it by hand at every call, and the results do not match the project's own owning type, which the rest of the code now uses. I want every helper to accept an owned object or a borrowed pointer as it stands, and to return the project's owning type, so that call sites stay short and ownership stays clear.

Today every helper in this header takes `PyObject*`. `truth`, `contains`, `getitem`, `setitem`, `not_equal`, `equal`, `iter` and `str` are thin inline wrappers over the C API that run results through `check` or `own`. `unpack2`, `unpack`, `call_kw`, `format` and `percent_format` are declared here and defined out of line. Results come back as `py::object`, and `next` signals the end of iteration with an empty `py::object` after `check_no_error`. Because the parameters are raw pointers, any caller with an owned value writes `.ptr()` at each use. The function machinery and the method bodies are moving to `Object`, so the mismatch with the rest of the code is growing.

The fix is to make the parameters `Handle` and the results `Object`. As I understand it, a `Handle` is a non-owning view that can be built implicitly from either an `Object` or a `PyObject*`, and I'm relying on that: one signature then serves both kinds of caller without overloads. I pass it by value because it is only a pointer. Inside each helper I call `.ptr()` once, where the C API needs it. The other option, overloading each helper for `PyObject*` and for `const Object&`, would double the header and still leave the initializer-list parameters of `call_kw`, `format` and `percent_format` stuck on a single element type. An `std::initializer_list<Handle>` lets one brace list mix owned and borrowed arguments, which is the call-site convenience I'm after. `unpack` now takes `Object*` targets, and `unpack2` takes `Object&` outputs.

`next` has to keep its meaning exactly. A null result from `PyIter_Next` with no pending error is a clean end and returns a default `Object`. A null with an error set is thrown through `check_no_error`. A non-null result is adopted with `Object::steal`, never `own`, because `PyIter_Next` already hands back a new reference. Callers that test for an empty result need to keep working with `Object`'s empty state.

The out-of-line calls need to pack arguments for vectorcall. So I'm adding `detail::ArgVector`, which turns a list of handles into a contiguous `PyObject**` array, optionally with a first item in front for method calls. Most calls are small, so it keeps an inline buffer of 12 pointers and only allocates on the heap past that. The destructor frees the heap array only when `items_` no longer points at `local_`. Copying is deleted, because a copy would either alias the inline buffer or double-free the heap one. The two constructors, with and without a leading item, still need definitions in the implementation file, including the switch to the heap when the count exceeds `local_size`.

Beyond this header, the definitions of `unpack2`, `unpack`, `call_kw`, `format` and `percent_format` have to follow the new signatures, and `call_kw` and `call_method`-style code should probably build an `ArgVector`. Call sites across the modules that still spell `py::object` or pass `.ptr()` will mostly keep compiling, since a raw pointer still converts to `Handle`. Any that store `py::object` results need switching to `Object`, and I still need to look at each one.

Tests should pin down a few things. `next` returns an empty object at a normal end and raises when the iterator raises. `unpack2` and `unpack` keep the interpreter's error texts for too few and too many values. `call_kw` passes its keyword names correctly for both short argument lists and ones longer than 12, so that the inline path and the heap path of the argument vector both run. Reference counts should come out balanced, with an item from `next` neither leaked nor over-released.